The SC36 commands in vortan-codec (`sound encode` and `sound decode` for sc3, sc6 and sc3-6) run the codec through their own one-shot encode and decode path. The engine reads and stores SC36 sounds a different way, through the sound scheme row "7490". So a file the tool writes or plays is not proven to match what a world stores or hears. I want the plain encode and decode commands to give exactly what a world would produce and read. Decoding with `--time-scale` or `--lose` should still work and run the same frame loop the engine uses.

Right now `EncodeCommand` loads the WAV into samples and calls `Sc36EncodeSamples` for the chosen variant. It wraps the result with `Sc36StoredData` and prints the run stats. `DecodeCommand` parses the stored data and calls `Sc36DecodeFrames` with the decode options. It then packs the int16 samples into little-endian bytes itself before handing them to the WAV writer. Both go through the frame-driver header, which is a path separate from the stream code the engine's SC36 scheme uses. A bug or format difference in either path would not show up when testing with the tool. That is the core problem: the tool does not test what ships.

For encode, the cleanest fix is to send the whole command to a shared scheme-driven helper, `EncodeThroughScheme`. It stores exactly what a world stores: the variant byte, bits, channels, rate, then frames. The variant word still picks the variant. I'd rather not rebuild the stored layout by hand in this file, because that is exactly the kind of copy that can drift. The same reasoning applies to plain decode: with exactly three arguments, `DecodeThroughScheme` reads the file as a world would. RT24 gets the same treatment with row "7491", so the two speech codecs stay parallel.

Decode with options can't simply go through the scheme, because a world has no `--time-scale` or `--lose`. Here I keep the option parsing and the stored-data parsing. I replace `Sc36DecodeFrames` with `Sc36DecodeStream`, fed from a `MemoryFrameSource` over the frames and writing into a `VectorFrameSink`. The call takes the scheme id, which I define once as `kSc36Scheme` from `SchemeIdOf("7490")`, and the variant cast to `uint8_t`. This way the options run the same frame loop the engine runs, rather than a second implementation. For that, `sc36_stream` has to live under the SC36 codec directory instead of the engine's sound-scheme resources, and inside the `sound` namespace. Its decoding class also has to accept the lost-frame list. The engine includes that pointed at the old location need updating, and the frame-driver files can probably go once nothing uses them.

The result type changes, so the failure check changes too. `FrameLoopResult` has more than a single codec result. I treat a decode as failed if it is not `done` or if any frame is damaged. The message reports `codecResult` and the count of failed frames. Because the sink already holds bytes, I write `pcm.bytes` directly and drop the manual sample packing. Duration comes from `pcm.bytes.size() / 2` at the SC36 sample rate. Coded seconds come from the loop's `frames` count. The bit rate still divides the stored frame bytes by coded seconds.

One edge to keep: the stored variant still wins over the word. The notice printed when they differ stays, and the stream gets the stored variant, not the word's. With `--lose`, lost frames must not count as damaged. Otherwise every loss-simulation run would report failure, so I need to confirm the stream keeps those separate. The usage comment at the top should say that the commands go through row "7490", or run the loop directly when options are given.

Tests should pin down several things. Tool encode output must be byte-identical to what the scheme stores for the same WAV in each of the three variants. Plain decode must match the scheme's read. Decode with `--time-scale 1` and an empty loss list should produce the same PCM as plain decode. A `--lose` list should succeed and replace the named frames rather than fail. A truncated or corrupted file should exit with the failure code and name the failed-frame count.